The operator's answer to a run-time error is a bare int that is documented as 3, 4 or 5. Any other number an operator returns slips through unchecked. The answer should be a typed choice of give up, retry or continue. An answer outside those three should mean give up, as it does when the error box is closed.

Today ErrorHandling::ReportError passes along whatever int the Operator's chooseOnError returns. It logs retry or ignore when the value equals ChoiceRetry or ChoiceIgnore. attempt then compares that same int to decide whether to continue, return false, or give up. Nothing in the signatures limits the value, so a stray number from a scripted test operator still reaches the handler. There it is probably treated as abort by falling through the comparisons, but only by accident. The fix is to make ReportError, its local choice, and the choice in attempt all use the ReportChoice type, with ChoiceAbort as the fallback when there is no operator.

The virtual Operator::chooseOnError and its Console, Desktop and scripted overrides must change to return ReportChoice. The scripted operator still stores plain ints, so it has to map anything other than retry or ignore to ChoiceAbort, the way the error box does. A test should queue an out-of-range answer and check that attempt gives up. It should also check that retry and ignore still behave as before.